The monitor keeps its event log only in memory: nothing is read back at start-up and nothing is written out, so every entry is lost when the program stops. The log should be kept in a file in the data folder, loaded at start and saved during the run. Saves should happen after the log has been quiet for a while, or when entries have waited too long, and should retry when the file cannot be written. Entries should also go to a syslog server when one is set, and plug-ins should be able to receive them. Settings need to be saveable too.

Right now LogEvent formats each entry with a lone FUse24HourDate flag, appends it to FLog under the state lock and emits LogLineAdded. That is all it does. LoadEventLog and SaveEventLog are empty, SaveSettings is a private placeholder, and tmrAlertTimer has only a comment saying the log's quiet-time save comes later. The autosave timer already calls SaveEventLog, but that call does nothing. The monitor has no settings object, no syslog sender and no way for a plug-in to see entries as they arrive.

I'm replacing the bool with a TSettings member and exposing it through Settings(). Use24HourDate() stays as the accessor and now reads FSettings.Use24HourDate == 1, so callers keep working. The settings change on the main thread under StateLock() held exclusively, and I'm writing that next to the accessor. SaveEventLog and SaveSettings become public so code outside the class can force a write. FSettingsSaveBlocked records that an unreadable settings file could not be set aside, and then SaveSettings skips saving for the rest of the run. The syslog sender lives in a unique_ptr, so the header only needs a forward declaration.

For the save trigger, LogEvent records the monotonic time of the first unsaved entry and of the last one. LogSaveDue is true once 60 s have passed since the last entry or 600 s since the first. tmrAlertTimer checks it and then saves the log and the hosts file. In SaveEventLog the unsaved state is cleared only after ReplaceFileText succeeds, so a failed write is tried again on the next trigger. SaveEventLog turns embedded CR/LF into spaces so each entry reads back as one line. LoadEventLog reads at most the file's tail. If the file can't be read, it sets the file aside under a dated name before the start-up save can overwrite it.

Plug-in hooks are a vector of std::function that receive the host ID (0 for none), the message and a level: E→2, I→10, O→0, W→1, anything else 99, and without a host any level below 3 becomes 10. A hook may log, so FInLogHooks stops a nested call from running the hooks again. I loop over a copy so a hook can add hooks, and exceptions are swallowed so one bad plug-in can't break logging. Syslog is sent only when SysLogServer is not empty.

Tests should use a fixture with a manual clock and temporary registry and data directories. They should pin down that the quiet-time and longest-wait limits fire exactly past their bounds and not before, and that a failed write leaves the entries unsaved and a later trigger saves them. They should also check the level mapping with and without a host, that a hook which logs does not recurse, that a throwing hook is ignored, and that a saved log loads back with the same lines.